When tallydump monitors a serial port with a capture file, the capture holds only the bytes read. It has no sign of the modem lines (CTS, DSR, DCD, RI) or of breaks. Line-level events such as a dropped carrier or a break cannot be placed among the messages when a session is read back. Each change of the lines, each break, and the first reading should go into the capture at the time it happened.

Today the live recording path in this file writes connect, message and disconnect records. It has nothing for the modem lines. The recording format already has a RECORD_MODEM kind, and ModemWatchUpdate in serial/modem_lines.h already folds a reading into a code. That code is 0 when nothing changed. Otherwise it carries the current lines, the lines that changed shifted into the next byte, and FIRST or BREAK flags above that. So I only need a thin LiveRecordingModem beside LiveRecordingFeedAt. It passes the reading through the caller's watch and returns 0 on no change. On a change it writes the code as four little-endian bytes stamped with timeUs, then flushes.

The watch belongs to the caller, not to the LiveRecording, so the monitor's poll and a waiter thread can feed one watch in order. A write failure is not returned from this call. It surfaces as false from the next Feed or Stop, and the header should say so. The test should check the record order between messages. It should also pin down the exact bytes for the first reading, for a change, and for a break with no change, and check that repeated unchanged readings write nothing.